The editor-host test that clicks the palette to change the page is flaky. After the click it waits a fixed 400 ms and then captures the screen once. On a busy machine the new page often hasn't been drawn yet, so the colour checks for the lit SPACE entry and the knob panel fail even though the editor works. The test should allow the repaint time to arrive without weakening what it asserts. It should still save the screenshot for inspection.

Right now, after posting the mouse move, button down and button up to the editor, the test calls PumpFor(400) and captures the editor rectangle once. That capture goes straight to lumenfall-editor-space.png and is also what the test asserts on. The ExpectNear checks then compare pixels at (400, 350) and (140, 430) against {70, 54, 38} and {32, 40, 44} with a tolerance of 1. The page change only shows up after later frames render, so one fixed wait races the renderer. Making the wait longer would only move the race and slow every run.

Instead I'll poll. I'll pump for 200 ms, capture without saving to a file, and stop as soon as the buffer has the right size and both sample pixels match within 1 per channel. That is the same tolerance the assertions use, so a capture that ends the loop also passes them. I'll allow at most 20 attempts, so a real failure still ends and falls through to the unchanged ASSERT_EQ and ExpectNear calls, which report it. The size check has to come before calling At, so a short or empty capture is never indexed. The comparison uses std::abs, so I need <cstdlib>. After the loop I'll take one more capture to write the PNG, keeping the saved artifact while the asserts still run on the polled buffer.